The day cells in the week date strip are checkable buttons, but assistive technology cannot reliably select a day with them. An accessible Press or Toggle action should do exactly what a mouse click does. The strip's refresh also reassigns every cell's accessible name and description, even when the text has not changed. Screen readers may then re-announce that unchanged text and pick up spurious noise.

Today DateStripCell is a checkable button, and the selection logic probably hangs off its click. An accessible client triggering the default button actions may go through a different path than a real click, so the day is not selected the way a mouse click selects it. I'll route the cell's accessible actions through the shared click-routing helper, as the side menu items do, so a Press runs the same click path. Setting the cell's checked state directly for accessibility would bypass that path.

In _refresh, every call sets cellName(...) and the recurring description on all cells. Calling setAccessibleName with identical text probably still fires accessibility change notifications, so I'll switch to the if-changed helpers. The empty-description case matters here, because clearing an already-empty description should stay silent. A test should check two things: triggering the accessible press action selects that day, and a refresh with unchanged counts leaves the names untouched without notifications.